The frame has no cheap way to notice that a setting changed. It needs this to restart its statistics "since the last change". Comparing full snapshots every frame allocates and is clumsy. I want a per-frame check with no allocation that catches a change to any single setting's value, in any byte of an integer. It must also notice when values swap places. Nothing other than the values may affect it.

Today the registry offers snapshot(), which builds a vector of every setting's current value in registration order. That works for saving, but it is too heavy to call every frame just to find out whether anything moved. So I'll give SettingRegistry a fingerprint() that is noexcept and allocation-free. It folds each setting's value into a 64-bit FNV-1a hash in registration order, byte by byte over all four bytes of the int32. Booleans fold in as 0 or 1. I'll also expose the empty-fingerprint constant and a free addToFingerprint, so the frame can mix in state that isn't a setting. A plain sum or XOR would be cheaper, but it would miss two values trading places. A hash over only the low byte would miss high-byte changes.

The test should pin down the contract. Calling fingerprint twice without changes gives the same value, and that value differs from emptyFingerprint. Then walk every setting in registry.all(). Flip each boolean, or XOR each integer with 0x01000000 so only a high byte changes. Each time, the fingerprint must differ, and restoring the value must bring back the original exactly. Finally, setting loopsCount to {1, 2} and then {2, 1} must give different fingerprints, which proves position counts and not just the set of values.